Opening a picture that is slow to decode, such as a very large progressive JPEG, locks the window. The user gets no sign that work is going on, and there is no way out except waiting. Pressing Escape or closing the window during the decode should stop the opening. The window should then show the file as not opened, raise no error alert, and leave the file counter on that file, so that moving to the next picture still works. While the decode runs, the window should show a busy cursor and ignore other input.

Right now loadRepByName takes a decode from the look-ahead when one is ready and otherwise calls decodeImageFile directly on the main thread, so nothing can interrupt it. The controller's side is being reworked: decoding will always run on the look-ahead worker, and take will accept a stopRequested callback that it polls while it waits. What that needs from the window is a real implementation of two UI services hooks. setBusy marks the start and end of the long work. userAskedToStop lets pending events run briefly and reports whether the user asked to stop. The header declares both overrides, a nested BusyInput class, and an m_busyInput pointer that starts out null.

I want the filter installed on qApp rather than just on the window, so input meant for child widgets, dialogs and shortcuts is swallowed as well. Disabling the window would not record that Escape was pressed, and would probably not let me intercept Close either. So the filter returns true for key, shortcut, mouse, wheel and drag events and sets stopAsked when Escape is pressed. For Close it sets stopAsked and ignores the event, which keeps the window open and lets the controller finish cleanly. Paint and timer events pass through, which keeps the busy cursor and repaints alive. setBusy has to be idempotent, so it compares busy against whether m_busyInput exists, and it pairs setOverrideCursor with restoreOverrideCursor. userAskedToStop asserts that the window is busy and calls processEvents with a 10 ms limit.

The test should start an Escape from a timer while a huge progressive JPEG is decoding. It then checks that the title reads "b.jpg - not opened", the counter stays at 2/3, there is no source, no alert was raised, no override cursor remains, and the next picture opens normally.